Headless driven test runs draw every stepped frame, and drawing is most of what a headless frame costs, so long scripted runs are slow. Tests should be able to skip drawing on most frames, while a saved frame still shows the current state, freshly drawn.

Right now Iterate calls Render(*app) unconditionally after the optional OnUpdate for every stepped frame. In a driven run most of those drawings are never looked at, but they still cost the bulk of the frame. I'll keep a counter on the Engine (renderEvery, sinceRender), reset both in StartEngine, and only render when the counter reaches renderEvery. The setter clamps anything below 1 to 1 and restarts the count, so the next drawn frame comes n steps after the call. I'm throttling the draw rather than the update, so game logic still advances every step and nothing it depends on changes.

Skipping draws means the back buffer can be stale when a test saves a frame. So I'm adding a way to draw the current frame on demand. It does nothing unless the engine is running and created, and it goes through Guarded like Iterate does. The harness records its own render interval and calls that draw before SaveFramePNG when the interval is above 1. A test should check that updates still run on every step with an interval above 1, and that a saved frame matches the current state rather than the last throttled draw.